Running tavrello-cloud against PostgreSQL still demands a --data folder, even though on PostgreSQL every instance keeps all of its data, images included, in the database. Operators have to invent and keep a directory that holds nothing. The program should start, and --grant-admin should work, with --database alone. --backup should still need --data, since it copies the SQLite file. The usage text should show --data and --database as alternatives. When the database cannot be opened, the error should say so, not blame the data directory.

Right now parse_args fails with "--data is required" whenever config.data_dir is empty, whatever the other options say. The usage text also shows --database as an optional extra beside a mandatory --data. That made sense for SQLite, where the folder holds the database file and the media. On PostgreSQL the folder is dead weight. Service::open also creates the data folder and its media and bg subfolders unconditionally, so it has to change as well: create them only when a folder is named, and refuse outright when neither a folder nor a database is given.

In parse_args I drop the unconditional check and require a folder or a database, but only after the existing check that rejects --backup combined with --database. The backup path needs a clear message of its own. "--data DIR (or --database URL) is required" would mislead someone running --backup, because a database never satisfies it, so that case says "--backup needs --data DIR". Both --data and --database together stays legal; the folder is still made if named. In main, the open-failure message now depends on database_url, so a bad connection string is not reported as "cannot open the data directory". I update both usage lines, for serving and for --grant-admin, to read (--data DIR | --database URL), and leave --backup requiring --data.

The program tests should be able to run on PostgreSQL with --database in place of --data. On SQLite the sqlite3 file should still appear in the folder; on PostgreSQL nothing should be written there. It would also help to pin down the failure messages: neither option given, --backup given without --data, and --backup combined with --database.